Drill generation takes its options as two separate bundles: drill settings, plus output options that every caller here passes empty. The sheet benchmark should configure and run generation through the single print-format structure now used across the project. This keeps the benchmark compiling and measuring the same work as the real generation path.

The benchmark builds a `zenpa::drill::DrillSettings` with `digitCount` 33, `sheetCount` 99 and `hintCount` 9. It sets `answersToo` from `state.range(0)`. It then calls `zenpa::drill::Generate` with that, an empty output-options argument, a seeded RNG and an always-yes save prompt. `Generate` is moving to take one `settings::PrintFormat`, which carries the drill options in its `drill` member along with the insertion place and page-break mark. Once that happens, the old call no longer matches.

I'll switch the benchmark to a `zenpa::settings::PrintFormat` and set `format.drill.digits`, `sheets`, `hint` and `appendAnswer` to the same values. The other fields stay at their defaults, just as the empty output options were before. The seed of 1 and the loop body stay the same, so the with/without-answers comparison keeps measuring identical work. I'll also check that the benchmark's includes still bring in the print-format header, the way the command-line tool now includes it explicitly.